A report cannot be prepared with its own locale. Number formats, separators and dates always follow the process-wide defaults, so two reports in one process cannot differ. Callers also cannot tell a run that stopped because the user cancelled a dialog from a real failure. Both are needed.

Today PrepareReport resets terminated_, clears Errors, optionally clears the prepared pages and hands off to RunBandEngine. Formatting uses whatever the process-wide locale values are. I want an optional per-report FormatSettings held on TfrxReport. In PrepareReport I install it with a scoped ScopedFormatSettings guard around RunBandEngine and pass nullptr when none is set. I am not changing the global defaults, because that would leak into other reports and threads. The guard should restore the previous settings on exit, probably including when an exception is thrown. I still need to check how ScopedFormatSettings handles nesting and its thread-local state. The copy constructor lists its members one by one, so it has to copy format_settings_ too, or copies silently lose their locale.

For cancellation I add a dialog_cancelled_ flag. PrepareReport resets it, like terminated_, so a flag from an earlier run does not carry over. The dialog code still needs to call SetDialogCancelled when the user cancels. Tests should pin down four things: a report with custom separators formats its output with them; the process defaults are unchanged after PrepareReport returns; a copied report keeps its settings; and DialogCancelled is false again on a new run.